Several test files build the same fixture records by hand: a stroke-font text, a figure-group header holding one line member, and a plain instance record of that group. Each copy sets the record headers, font name and scale fields again. This makes the tests long and easy to get subtly wrong, and it hides what each test is really about. The construction should live in one shared place, and each test should state only the fields it cares about.

Right now the quarter-turn placement test fills in a TextRecord field by field: header, height 5, width ratio, angle 0.25, position, text, nz and the font name. The cross-copy test creates a FigureHeaderRecord, makes the group head with ZUriCreateFgroupHead and appends a MakeLine(0, 0, 1, 1) member. It then sets up a FigureReferenceRecord with unit scale. The element-service tests repeat nearly the same lines. I'll put three small inline builders in the common test header next to FakeView and the fake site, so every test file can use them. The group-header builder takes an optional record, so a test that needs a specific header box, like the rotated-instance test, can pass one in. The member line stays fixed, and the helper's comment should say so. The cross-copy test's reference record can then be const, since it is only passed through to ZUriAppendFgroup.

The shared text builder sets header[13] to 1 and height to 10, matching the text-outline tests. The quarter-turn test used height 5 and left header[13] unset. So I need to check that its assertions depend only on the angle and position it sets, and not on height or that header byte. That test also sets its own angle of 0.25 after building the text. Each rewritten test should still pass unchanged. That confirms the builders produce records the engine treats the same way as the old hand-built ones.